Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some statements run past the column limit or are wrapped by hand in ways the formatter would not produce, and at least one `else if` sits on its own line instead of following the closing brace. Because of this, running the formatter over the tests produces unrelated churn and makes real changes harder to review. I want the test files brought into line with the formatter's output without changing what any test checks, so that reformatting leaves them untouched.

In this test file the includes are nearly sorted, but "modal_answer.h" comes before "loan_calculator_window.h". Several long QCOMPARE calls keep their expected QStringList or Records literal on the same line as the first argument and pack it to the right. The QVERIFY2 in exportCsvFails is one long line. In the double-click test the closing brace of the `if` stands alone and the `else if` follows on the next line. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so it probably came from hand edits made without running the formatter.

I could fix only the lines that look worst, but then the next person to run the formatter gets the rest of the churn. So I run the configured formatter over the test sources and keep its output as it is. The other test files need the same treatment. That means the loan calculator window test, the CSV test and the schedule window test, whose long literals are equally out of step, as are the include blocks of the two window tests. I don't tune anything by hand, because the aim is for a later formatter run to change nothing.

The one change with any semantic risk is reordering includes. Moving "modal_answer.h" after "loan_calculator_window.h" only matters if one header quietly depends on another being included first. The same applies to the reshuffled Qt headers elsewhere, such as QTableView, QTemporaryDir and QTest. I need to confirm each project header includes what it uses, so the new order still compiles. The rewrapped literals must keep every string identical, including the non-breaking spaces and euro signs in the CSV and schedule expectations. They must also keep the extra parentheses around braced initializers inside QCOMPARE, which stop the macro from splitting on the inner commas. Apart from sorting includes, the formatter only moves whitespace, but I check that it never joins or splits inside a string literal.

The `} else if` fix is purely layout. The branches stay the same: a mouse click followed by a double-click, Return for the "Enter" case, and otherwise triggering actShowSchedule. The body of the `else if` stays without braces, as it was.

To verify, I build and run the full test suite and expect the same pass/fail results as before, since no assertion changed. I also run the formatter again, or its dry-run check, over all the touched files and expect no output. That second check is the real measure of whether the task is done.